Exceptions thrown inside our message handling can escape the window procedure, and from there they unwind into Windows or the host application's message loop, where behavior is undefined and usually a crash. Every entry point the system or the host calls back into, including the window procedure, should contain failures and hand back a neutral result.

Right now WindowProc finds the control bound to the window (or the one being created), builds a message, and routes it through ProcessGuarded to the control or to LibraryApplet. If neither is there, it falls through to DefWindowProcA. Anything that throws before ProcessGuarded is reached, or outside whatever ProcessGuarded covers, goes straight out through a CALLBACK frame into system code. C++ exceptions must not cross that boundary. The timer callback and the plugin exports are also getting the barrier from winlayer/base/barrier.h, so the window procedure should use the same helper and not a hand-written try/catch of its own.

I'll move the current body unchanged into an internal RouteMessage in an anonymous namespace. WindowProc then becomes a thin wrapper that returns Guarded(LRESULT{0}, ...), so a caught failure gives 0. That is the usual "handled" value, though for a few messages 0 means something specific, and that is acceptable for a failure path. A test should throw from a control's handler and check that WindowProc returns 0 and does not terminate the process.